The test that narrates what each frame draws (naming glyphs, boxes and the bonus item, and reading drawn text back) identifies those draws by matching their pointers against the renderer's own mesh arrays, which ties the test to the renderer's internals. It should recognise them from the draw calls alone, so the renderer can keep its meshes to itself while the narration and text reading stay the same.

The fixture includes render/meshes.h only so it can register glyphQuad, boxEdges and bonusPyramid in its names map and compare pointers against glyphQuad when reading text. The naming code for DrawPrimitiveUp looks up c.pointer in that map, and the text reader treats a DrawPrimitiveUp whose pointer is glyphQuad as one character of text. That only works while the renderer exposes those arrays and draws straight from them. Since the renderer is meant to work from what the game hands it rather than the shared record, I want the test to depend on the shape of each call rather than on addresses. A glyph is a quad whose vertices carry a position plus u and v, so its stride is 20; I will name that constant in the test and match c.c against it. A box is the only line list and the item the only triangle fan, so the primitive type in c.a is enough to name them. The ball, stars, sparks and explosion are drawn from the game's own arrays, so their pointer lookups stay.

The risk is a collision. If another draw ever uses a 20-byte stride, a line list or a fan, it will be read as text or misnamed, so the shape checks have to stay in step with the renderer and probably deserve a look whenever it gains a new kind of draw. The glyph check must also keep coming after the texture-to-glyph tracking, so characterOfGlyph still gets the right glyph. A test should confirm that the narrated names and the read-back text come out exactly as before, with no include from render left in the fixture.